WebPageDialog's public save entry point is named onSaveButtonClicked. The name ties it to the Save button, but callers outside the dialog may want to trigger a save directly. It should be renamed to say what it does, writing the web page, and keep working the same.

Right now the dialog's constructor connects m_save's clicked signal to onSaveButtonClicked. That method is public and declared in the header next to savedPage(). Its body opens a PixelWidthDialog in Jpeg mode with s.reports.pixelWidth and carries on from there. The name describes a UI event, but the method is really the save operation, and because it is public, other code can probably call it without any button click. I am choosing a plain rename to saveWebPage over adding a second public wrapper that forwards to the slot. Two names for one action would only add clutter. The body stays as it is, so behaviour does not change.

Three places need to change together: the header declaration, the definition, and the connect call in the constructor. The connect uses a member-function pointer, so if I miss it the build fails rather than the signal silently coming loose. I still need to search the project for other callers of the old name, such as tests or other windows. A test should check that clicking Save still reaches the same path, and that calling saveWebPage directly updates savedPage() when the save succeeds.